The request helpers have two clients: a blocking one (CommonRequest with Get/Post/Put returning Reply) and an asynchronous one. Keeping both doubles the code paths and the behaviour that has to be kept consistent. Some services, such as the 123 cloud uploads, also need verbs other than GET/POST, need their own request limits, and sometimes need any 2xx status accepted. Only the asynchronous client should remain. It should carry any such exchange and keep the same error-line and refusal behaviour, so that callers can move off the blocking client.

Today the header declares Reply and CommonRequest with static Get, Post and Put. Each one builds an exchange and runs it through http_blocking. The asynchronous side has CommonAsyncRequest::Get and Post. Both paths funnel into accepted(), which logs one ERROR line on "api_base" for a transport failure or for any status other than exactly 200. The asynchronous Post returns AsyncPostReply, which keeps a refused reply so the caller can read why. The blocking client offers nothing the asynchronous one could not, except verb choice. It also cannot send a PUT with custom limits or treat 201/204 as success. I would rather not add a Put and further variants to the async client. Instead I want one general entry point, Send, that takes a prepared HttpExchange, a label, and an any_success flag.

Under the flag, is_success accepts 200 through 299. Without it, only exactly 200 passes, so existing callers keep their strictness. The error-line formats in accepted() do not change. AsyncPostReply's comment needs widening, since it now describes every exchange except a web picture's GET. I can then delete Reply, Reply::json, CommonRequest and the blocking helper. Callers such as the cloud123 code must be moved to the async path. Their post/post_call helpers built on CommonRequest::Post go away, and the other users of CommonRequest or Reply still need a look. Get can reuse async_reply instead of building the struct inline.

Tests should drive Send through a small synchronous wrapper. They need to pin down several things. A labelled POST answered with 404 gives no reply and one line with that label. A PUT answered with 201 is refused when any_success is off, with a "code:201 reason:Created" line. A connection failure still logs the "e:" form even with any_success on. The redirect case moves to async_get with the CommonAsyncRequest.Get label. The whole-reply test then checks only the asynchronous client.